The status-wait CPU benchmark claims to report how much CPU the plug-in spends outside the HTTP exchanges. It does not. The figure it gives is process CPU minus the CPU time recorded during exchanges, so anything the HTTP client's background threads do after an exchange returns lands in the plug-in's column. A till integrator reading the report could wrongly conclude that the plug-in burns CPU between polls. The report should count only the plug-in's own work between exchanges. Whatever CPU remains should appear separately, so readers can see whether the wait really sleeps.

Right now WaitCpuBench::run reads the process CPU clock around a "never paid" wait and stores m_cpuMs. It takes m_exchangeCpuMs from TimedRestClient::totalCpuNs, which adds up process CPU deltas taken around each RestClient::request. In addTo and details, result 3 and the "everything else" line are computed as m_cpuMs minus m_exchangeCpuMs. That remainder is meant to stand for the plug-in's polling loop: clock, sleep, addresses, signatures, parsing and log lines. The trouble is that process CPU includes every thread. The HTTP client probably keeps doing work on its own threads after request has returned to us, and that work falls in the gaps between exchanges. The current subtraction then charges it to the plug-in.

To fix this I'll read the calling thread's CPU time. I'll add ProcessStats::threadCpuTimeNs, built on CLOCK_THREAD_CPUTIME_ID next to the existing cpuTimeNs. TimedRestClient::request also records the thread CPU delta for each call, kept in a new threadCpuNs field on Call and summed by totalThreadCpuNs. The plug-in's own CPU is then the thread CPU across the wait minus the thread CPU spent inside exchanges, and I'll store that in m_pluginCpuMs. I thought about just reporting the wait thread's whole CPU time, but that would put the exchanges' calling-thread work back in. Subtracting the per-call thread deltas keeps the two categories apart. It only works if session.pay runs the wait on the same thread that calls request. I think it does, since the exchanges are synchronous, but that is worth checking.

The report now has three parts. The first is exchange CPU as before (process-wide, over each call). The second is the plug-in's thread work. The third is a residual, m_cpuMs minus m_exchangeCpuMs minus m_pluginCpuMs, explained as the HTTP client's threads finishing after an exchange has returned. The residual is not forced to be non-negative. Clock granularity could push it slightly below zero, and I'll leave it that way rather than hide it. I'll also reword result 3's label and the class comment, and add the member with its own comment.

A test should check that totalThreadCpuNs never exceeds totalCpuNs for recorded calls. It should check that m_pluginCpuMs stays at or below m_cpuMs minus m_exchangeCpuMs, allowing for clock noise. It should also check that the three parts add back up to m_cpuMs.